When contacts in a book are written from one place in the program, the other windows open on the same book do not reliably catch up. An import, a drop, a merge or undo in the duplicates window, or a delete in the grid or the card each tell the other windows by hand, and not all in the same way. The card (Form1) does not re-read after changes made elsewhere. Every window on a book should show any committed write at once, wherever it was made, without losing a row or a field the user is still typing.

Right now the grid window (Form2) sends BookEvents::changed itself after an import, a drop or a delete. It passes `this` or nullptr as the origin, and it skips its own events by checking `origin == this` and `book != m_book`. Form1 has its own imported() path, and the duplicates window refreshes only the navigator it was opened from. Any writer that forgets to emit leaves windows stale. A write made on a worker thread, such as an import, has no clear place to emit from.

I want the store to announce writes. The Database gets told a book name and an origin through announceWritesAs(), and it reports through the notices listeners once a statement's rows are committed (after the commit if a transaction is open). BookEvents listens and re-emits on its own thread with a queued invocation, so no window reacts from inside the writer's code. The origin becomes the writing Connection as a `const void*`. Each window skips its own writes with `origin == m_data1.connection()` and compares books with notices::sameBook against connection()->path(), not against m_book, because the name in the event is the store's path. Form2 therefore drops its manual emits and the completion callback of importDropped. It still declines to re-read while a grid row is dirty, or when its navigator is not open.

A test should write through one connection and check that a window on a second connection re-reads while the writer's own window does not. It should cover a write inside a transaction, which must be announced only on commit. A write from a worker thread should reach the window on its own thread. A dirty row should block the refresh. Nothing should be announced for a connection that never called announceWritesAs().